The Terminal exposes its mode flags, such as origin, margin, wraparound, cursor-hidden and keypad modes, as loose public members. Anything can read or flip them directly. The flags should be grouped in one place and read through a single accessor. That keeps terminal state coherent and lets tests check modes the same way everywhere.

Today Terminal keeps originMode, marginMode, wraparound, reverseWraparound, lineFeedMode, insertMode, cursorHidden, applicationCursor, applicationKeypad, bracketedPasteMode and mouseProtocol as separate public fields. Command handlers like cmdHVPosition, cmdCarriageReturn and joinPrevious read them directly, and tests assert on them directly. I'm moving them into a member struct, modes_, with a read-only modes() accessor. Internal code then reads modes_.originMode and similar, and tests read t.modes().originMode. I'm choosing a grouped struct over getters per flag because it keeps call sites short and makes resets easy to write in one spot. The colour tables move behind ansiColors() and defaultAnsiColors() in the same pass. Tests that set state directly, like t.cc.send8bit, now drive it through escape sequences instead; that one uses ESC space G.

In this test, DECALN still has to leave origin mode off and margin mode on while the margins widen. So the assertions only switch to t.modes(), and the expected values and message stay the same. The other places that touch these flags, such as soft reset, full reset and cursor restore, probably need the same rename. They still need a look.